The rolling-window functions (sums, counts, and the highest/lowest value or its distance) allocate fresh working vectors on every call. A formula that uses them repeatedly across runs keeps hitting the allocator, even though the project now keeps spare buffers between runs on the same thread. The constant-period extreme also uses a deque whose loop branches on the data, which is slow on long series. I want these functions to reuse that kept memory and compute constant-period extremes faster. Results must stay identical, including "latest bar wins" on ties and the handling of invalid values.

Right now `windowSum` and `windowCount` build their prefix arrays as zero-filled `std::vector`s. `windowExtreme` keeps one index vector as a monotonic deque. For a constant period it drops the front as the window start moves forward. For a per-bar period it binary-searches the stack with `lower_bound`. Every call allocates, and the constant-period path has two inner while-loops whose trip counts depend on the values. That adds branch mispredictions on noisy price series.

For allocation I will switch these working arrays to the scratch wrapper over the thread's kept vectors, `Scratch<T>`. It probably takes from `takeDoubles`/`takeInts` and gives back when it goes out of scope. Kept vectors are only resized, so they carry stale values. The context now states that buffers hold unspecified values when handed out and every writer must write all n elements. The prefix loops write every slot from 1 to n but read slot 0 before anything writes it. So I must set `prefix[0]` and `valid[0]` to zero explicitly, or sums on a reused buffer come out shifted by garbage.

For the constant-period extreme I will use block prefix/suffix maxima instead of the deque. I cut the series into blocks of `period` bars. One forward pass stores, per bar, the best index from its block's start. One backward pass stores the best index up to its block's end, resetting at a block's last bar or at `n-1`. A window ending at i and starting at s = i-period+1 covers at most two blocks, so its answer is `pick(suffix[s], prefix[i])`. When s ≤ 0 the window starts at bar 0, which is a block start, so `prefix[i]` alone is correct. I keep the monotonic stack for per-bar periods, because the blocks need one fixed width and per-bar windows have none. There I only drop the now-unused `head`, since the front is never popped.

Ties and invalid values need care. `pick(j, k)` treats -1 as "no valid bar" and returns the later bar k when the two values are equal, using >= for highest and <= for lowest. That keeps the rule that the latest extreme counts. In the combine step every index in `suffix[s]` is earlier than every index in `prefix[i]` when they lie in different blocks. When s is a block start, both refer to the same block and span the same bars, so they may hold the same index, and `pick` then returns that index. A period ≤ 0 means the whole history, so I clamp to n. A period larger than n is clamped too, which keeps `block` a positive int and the modulo well defined. The first bar of each block never reads `prefix[i-1]`, so there is no read before index 0.

The result formatting (value or distance i-j, or noValue) becomes a shared `result` lambda for both paths. I should check that `windowStart` for a fixed period matches i-period+1 clamped at 0, with 0 for a non-positive period, so the two paths agree.

Tests should compare both extreme paths against a naive scan for periods 0, 1, a middle value, exactly n and above n. They should cover series with equal values (the latest must win), runs of invalid values, an all-invalid series and the missing-period case. Sums and counts should be run twice with different data on one thread, with the second run shorter than the first. That proves stale scratch contents never leak into the results.